Drawing the advisor picture partly off the left or top edge of a surface forms a row pointer that lands before the start of the pixel buffer, which is undefined behaviour even though no pixel outside the buffer is written. Clipped placements at negative offsets should copy the visible part without computing such out-of-range pointers.

CopyPicture clips the picture against the target by computing firstRow/endRow and firstColumn/endColumn, so only visible pixels are ever written. The trouble is the destination row: it builds `to` as target.pixels plus (top + y) * pitch + left and then indexes `to[x]`. When left is negative, that pointer sits before the row it belongs to, and on the first visible row with top at or below zero it can sit before target.pixels itself. Pointer arithmetic that leaves the allocation is undefined in C++, and sanitizers or optimisers may act on it even though `to[x]` with x ≥ firstColumn lands inside the buffer. I keep the offset as a signed int64_t and add x before indexing target.pixels, so the only address ever formed is the one actually written.

While here I switch the widening of top, left, target.height and target.width from static_cast to brace initialisation; this still widens to int64_t but would fail to compile if one of those fields ever became a type that narrows. A test should draw at negative left and top, and beyond the right and bottom edges, and check that only the overlapping, non-zero pixels change.